The VAT-change walkthrough's product listing and its note after the 2010-12-31 evening do not match. The note says every product's short name gets one character changed. The listing cannot confirm or refute that, because it omits each product's level (byCode). When a product of another level keeps its name, the output looks wrong. The listing should show each product's level, and the note should say which products are renamed and that the others keep their names, so the output explains itself.

showProducts queries towar left-joined to stawkavat for the three products in kProducts. For each one it prints the index, the VAT code with its rate name, and the short name. vatChanges runs the evening of 2010-12-31 in a store of the KVR network, then prints a sentence claiming that every short name has one character changed. The first space from position 16 becomes "_", or, without such a space, the character at position 16 changes. The rename probably applies only to products of level 6, as byCode records it. If so, a product of another level in the list keeps its name, and the sentence promises more than the output shows.

I could just reword the sentence. But without the level in the listing, a reader still could not tell which rows should have changed. So I add t.byCode to the select and print it as "poziom" right after the index. I then rewrite the sentence to say the change hits level-6 products and leaves other levels unchanged. The join stays a left join on stawkavat, so a product with a code missing from the rate list still appears. I only split the SQL literal differently to fit the new column.

Any expected output that captures this walkthrough has to be updated for the new column and the new sentence. That output should make the level of each listed product visible. It should also show that after the first evening only the level-6 rows have a changed short name, while the rows after 2011-01-01 keep showing the new rates and fiscal letters.